The server cannot protect FTP data connections with TLS. Once a client asks for private data transfers, every listing, upload and download should first complete a TLS handshake on the data connection, and then carry its bytes encrypted, whether the connection is passive or active. The TLS layer has to be able to wait for the socket in either direction and must not block inside a read or write. Today the socket helpers only let a caller wait until there is data to read.

Today the platform socket helpers offer only `WaitReadable`. It builds a `pollfd` with POLLIN, polls in a retry loop with an unlimited wait when `timeoutMs` is negative, and reports 1 when ready, 0 on timeout and -1 on failure. Stalls are bounded through `SetStallTimeout`, which sets SO_SNDTIMEO and SO_RCVTIMEO. That is enough for plain blocking transfers. A TLS engine is different: during the handshake, or in the middle of a send, it can need the socket to become writable as well as readable. It is also easier to drive when its reads and writes return EAGAIN instead of blocking. So the TLS transport needs two things: a way to wait for room to send, and a way to put the descriptor into non-blocking mode and take it out again.

I do not want a second copy of the poll loop with POLLOUT. Instead I move the body into an internal `WaitFor` that takes the events mask. `WaitReadable` and a new `WaitWritable` then become one-line wrappers with the same return contract and the same handling of negative timeouts. A shut-down socket should count as ready, so the caller finds out on its next send. `SetNonBlocking` reads the flags with F_GETFL and sets or clears O_NONBLOCK. It skips F_SETFL when nothing changes and returns 0 or the errno value, like the neighbouring helpers. The header needs both declarations. The secure transport and the data channel still need a look, to check that they use these helpers and restore blocking mode when the transport is finished.

Tests should pin down the following:
- `WaitWritable` returns 1 on a freshly connected socket, and 0 after the timeout once the peer stops reading and the send buffer fills.
- After `SetNonBlocking(fd, true)`, a receive on an idle socket fails at once with EAGAIN.
- Switching it off restores blocking behaviour.
- Repeating either call is harmless.